Under ThreadSanitizer, the TcpEndpointTest case FollowsTheHandlersAnswer reads a dead stack frame. The client's on_message handler captures the test body's locals by reference. It can still run on the engine thread after the body returns and before the fixture tears down the engine. The test should be clean under the sanitizers.

Right now the handler assigned to client_.on_message captures everything by reference, including the answers vector and the std::atomic<size_t> calls counter. Both are locals of the test body. The engine belongs to the fixture, so it is destroyed only after the body's locals go away. Any message delivered in that window makes the handler index a freed vector and bump a freed atomic. That is a use-after-scope that ASan or TSan would report, and it could crash.

I want the handler to own what it reads. I copy answers into the closure by value. The counter has to stay shared and atomic, so I wrap it in a std::make_shared and capture the pointer. The other choice is stopping the engine inside the body, which would duplicate the fixture's teardown. I am also adding a comment that explains the lifetime. Other tests that capture locals in on_message probably need the same check.